When a thread that never bound a calculation context uses the core (for example, touching the current route), it should not quietly calculate in state that nobody owns. The process should stop at once with a clear diagnostic, so that misuse from stray threads shows up immediately instead of corrupting results.

The calculation core finds its state through a per-thread context, and accessors such as CurrentRoute() hand back state from whatever context the calling thread has bound. A thread that never bound one has nothing legitimate to reach. I want that case to end the process with a message containing "without a calculation context", not to go on working in state nobody owns. A fatal stop fits better than an error return, because call sites like CurrentRoute().nov = 1 expect a reference and have no way to handle a failure.

The test pins exactly this down. It starts a bare std::thread that writes CurrentRoute().nov and expects death with that message. I set death_test_style to "threadsafe" because the death test itself spawns a thread, and the default fork-based style is unreliable with threads. The accessor still needs the check that aborts with that wording.